The Game menu's "Default Settings..." item only shows a box saying this version has no settings dialog yet, and a game window's settings command shows the same box. Users can't change the default cube appearance (animation, stickers, lighting, background, face colours, sounds) that new games start with. They also can't adjust an open game. Both commands should open real settings dialogs. Defaults should be read from and saved to the settings file, and entries in that file unrelated to appearance, such as the engine list, must survive a save.

Right now the main form's ActionDefaultSettings handler is a capture-free lambda that calls ShowMessageBox with a placeholder text. The constructor creates only FormEngines, hidden, which loads the engines from SettingsFile() and Folder. Nothing reads the CUBE, ENVIRON and FACES sections into DefaultSettings. NewGame builds a TFormGame from settings derived from DefaultSettings and never tells it where the program folder is.

I'll create FormDefaultSettings at start-up the same way FormEngines is created. It stays hidden, owned by the main form, and gets DefaultSettings, SettingsFile() and Folder so it can read the file immediately. The action then only shows, raises and activates it, and needs to capture this. I'm choosing a persistent hidden form over a modal dialog built each time because the settings must be loaded before the first game is created. Creating it before FormEngines keeps the order the header comment describes. For each game I'll set ProgramFolder to Folder after construction. TFormGame otherwise defaults to applicationDirPath(), and its customize dialog needs the folder that holds "Environment". Folder may differ from the executable's directory.

On the game side, ChangeSettings has to swap View->Settings under View->Lock because the move thread reads it. It also marks the environment and cube dirty. Tests should check that the settings load and save preserves other sections, including the engine list. They should also cover the positional FACES binding, clamping of CubeFaceRotationSpeed, out-of-range colours falling back to built-in values, and that a new game picks up the configured Folder.